zkget only builds and runs on Linux and other POSIX systems. It relies on POSIX signals, ioctl and isatty, strcasecmp and raw char* paths, so it cannot be offered on Windows, where the installer's download session otherwise works. It should build and behave the same on Windows. That covers the same command line and exit codes, stopping on Ctrl+C or termination with FILE.tmp and FILE.cfg kept, the progress bar, and non-ASCII file names passed through as UTF-8. The help text should describe each platform's certificate trust and log location correctly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It spawns SignalThread, which sigwaits, records the signal in g_signal and calls StopHttpDownload. On a second signal it writes a message and calls _exit(128 + sig). main also ignores SIGXFSZ. OnProgress reads g_signal at kDownloadBegin, and Report uses it to print "SIGINT" or "SIGTERM" and return 128 + sig. TerminalWidth uses ioctl TIOCGWINSZ, the terminal check is isatty(STDERR_FILENO), LogFolder reads XDG_CACHE_HOME or HOME, and header names are compared with strcasecmp. None of this exists on Windows, so the tool cannot build there.

I want one source file with the platform-specific parts behind a small interface in a new Platform.h. The interface needs WatchStopRequests(StopHttpDownload) to start stop handling, StopRequest() for the pending request, StopRequestName and StopExitCode for the report, and TerminalWidth, ErrorIsTerminal, LogFolder and TrustAndLogHelp. There is also Arguments(argc, argv), because on Windows the char** argv is in the ANSI code page and the UTF-8 arguments have to come from the wide command line. That is why ParseOptions now takes a vector of strings. Scattering #ifdef through this file would also work, but the main logic would become hard to read, and each platform's rules would be split across the file.

The exit codes stay as documented: 130 and 143. So StopExitCode has to map a Windows console control event onto those numbers, and StopRequestName must still say SIGINT or SIGTERM. The usage text keeps that line. Only the TLS-trust and log paragraph becomes per-platform, filled in through a %s. The second-signal behaviour, exiting at once with FILE.tmp and FILE.cfg kept, moves into the platform code and has to stay the same. The SIGXFSZ handling probably moves there too, and that still needs a look.

Paths need care. fs::path constructed from a std::string uses the native narrow encoding, which on Windows is not UTF-8. So I use fs::u8path to build paths and u8string() for printing and for the wide conversion. file.c_str() would give wchar_t* on Windows, so every fprintf of a path changes. ResolveOutput must treat a trailing backslash as a folder. NameFromUrl must reject names containing '\\' and ':', since a backslash is a separator on Windows and a colon would name an alternate data stream of another file. I reject these on every platform for simplicity. That changes Linux a little, but such names are odd anyway. The strcasecmp check that refuses user-supplied Range and Connection headers becomes a local ASCII-only SameName. It folds case with tolower on unsigned char, and the lengths must match exactly.

The other files suggest HttpSocket and the request classes are also moving behind platform transports (TcpConnection, HttpTransfer, WinHTTP). The tests are dropping OpenSSL helpers, and header-order checks no longer assume that Host comes first. Those changes are separate from this file, but zkget depends on that download stack building on Windows.

Tests should pin down several things. NameFromUrl should return empty for segments that decode to a backslash or colon. SameName should match "range" and "CONNECTION" but not "Ranges" or "Rang". A FILE argument ending in a backslash should resolve to the URL's name inside that folder. A UTF-8 output name should round-trip to the right wide path. An interrupted run should still exit 130 or 143 with the "stopped by SIGINT" wording, and its leftovers should resume on the next run.